While the engine ponders, it runs its playout estimate on the thread that reads commands, before it starts waiting for the next one. A command that arrives straight after a reply, such as the genmove a controller sends right after time_left, is therefore read late, and the move is charged for pondering work it never asked for. Pondering also searches a root that never had its networks prepared. The logged winrate in search progress can also be reported for the wrong side. Pondering should stop delaying the next command, search a properly prepared root, and log the komi it uses.

Today `ponder` resets `OwnerStats`, runs `playout_estimate` with 64 playouts, and starts `thread_count` workers. Only after all that does it call `wait()`, which reads the next line. So the estimate always runs before the input is read, and the clock stamp for that line comes late. The root is never passed through `prepare_root`, so the workers search without the policy and value networks the real move would use.

I want `wait()` to be the first thing the calling thread does. I'll move all the preparation to a lead thread, `lead_ponder`. It resets the ownership statistics, runs the estimate, calls `prepare_root(game->side_to_move, 0, true)`, starts `thread_count - 1` workers, and then becomes a search worker itself through `search_worker_thread`. When `wait()` returns, `ponder` clears `running`, joins the lead, and only then calls `stop_workers`. That order matters because the lead writes into the `workers` vector. One problem remains: if the genmove arrives while `prepare_root` is running on the lead, the join still waits for the networks. To avoid that, the lead first sleeps in short steps for a brief settle time, `PONDER_SETTLE_TIME`, before it starts. If `running` drops in that time, it returns without touching the networks. It checks `running` again after preparing, so it never starts workers for a pondering that has already ended. I considered keeping the estimate on the command thread and simply making it shorter, but that still delays the read.

There are edge cases to handle. With one thread, the lead is the only searcher and no extra workers start. A `system_error` when creating the lead thread is logged and ends the pondering quietly, as before. The same error from `start_workers` inside the lead is logged too, and the lead returns; any workers that did start are still joined by `stop_workers`. `backend_prepare_thread` has to run on the lead, because it is now the thread that evaluates networks. I'll also log "Pondering with komi %.1f" so the komi the pondering uses can be checked. In `print_progress`, `s` is read from `copy` after `pv_text` has walked the PV on it, so it can name the side after the PV. I'll read it from `game` before that.

Elsewhere, `find_move` separates the estimate from `prepare_root`. Its root-cost tracking should treat one slow preparation as a passing stall, not a lasting cost. Tests should pin down two things. First, with `-k` and consecutive genmoves, pondering logs the komi moved once against the engine. Second, a move with no time left is still answered quickly while pondering is enabled.